The prompt interface lives under core/ and configuration under data/, yet both are shared by the client, the control tool and the tests. The file store and the data module also take the whole application configuration when each needs only its own section. Move these headers to homes that match their roles, and narrow the store and database entry points to their sections. Every caller, this bench fixture included, must keep building.

This benchmark fixture builds an AppConfig in a temporary folder and opens the TDM with it. It installs a makeStore lambda in AppContext that calls makeFileStore, and it later stores a diagram through a store made the same way. It includes the prompt header from its core/ path. The FileStore header now declares makeFileStore against FtpConfig, with only a forward declaration of that struct. The other callers call dm.open with config.db. So the fixture has to pass config.ftp to both makeFileStore calls and config.db to dm.open, and it has to include Prompt.h from its new prompt/ location. The AppConfig itself stays whole, because AppContext still takes it.

I could keep an AppConfig overload as a shim. That would leave two ways in and hide what each component really depends on, so I am updating every caller instead. The other callers to check are main, the login code, StoreCheck, the ctl bill code and the feeding test. Beyond that, the fixture should behave as before. The store folder is still derived from config.ftp.billIDbmpPath, and the bench still opens its SQLite file and stores the BMP in the same way.